When an MP3 conversion fails because the disk is full, the error only says the conversion failed, and the failure is tied to the input WAV. It should plainly say the disk is full and name the MP3 that could not be written.

Today, ConvertToMp3 has the encoder write to output.TemporaryPath(). Any exception from ProcessFiles is caught as std::exception, the output is discarded, and the error raised is "%1: MP3 conversion failed: %2" with the input's name. A full disk turns up the same way as every other encoder fault, so the user is never told the real cause or which file ran out of space. I'll catch ELameError first and ask it DiskFull(). If it is true, the error reads "cannot write the MP3 %1: the disk is full" and uses output.Path(), because the user knows that name and not the temporary one. Every other ELameError keeps the old message, and the output is discarded in both paths.

The encoder now writes to output.WritePath() rather than TemporaryPath(). The header comment has to say WritePath and describe the disk-full wording. Keeping the separate std::exception catch means non-encoder errors work as before. A test should fill a small filesystem, check that the MP3's path and "disk is full" appear in the message, and check that no partial file is left.